Two places each walk the top-level windows to reach the tray panel: the screenshot tool and the app shell tests. The shell tests also use their own button-by-text search. Locating the panel should be a single shared test helper. The shell tests should then drive "Quit Wakeward" and "Sleep Inspector" through the real panel, without the duplicated searches.

Today the screenshot tool has a file-local findPanel, which walks QApplication::topLevelWidgets() and returns the first Panel child it finds. The shell tests have a panelButton helper that does the same walk and then matches a QPushButton by its text. The panel sits in a window of its own, so nothing can reach it through the main window. That is why both copies exist. This shared header already holds small rig helpers such as timeOf and countListings, so I'll put findPanel here as an inline function in the test namespace. That needs the ui/Panel.h and QApplication includes.

Callers can then use findPanel together with the existing DashboardRig::button to get a button by text. That makes panelButton unnecessary. findPanel returns nullptr when no panel exists. The screenshot tool already treats that as a failure, but the shell tests would dereference it, so a missing panel there should probably become an explicit check. I'll also reflow the countListings signature while I'm in this file. The reopen test should click "Sleep Inspector" on the panel and confirm two things: the window becomes visible again, and the listings count goes up.